The game never sets the swap interval, so whether frames wait for the display refresh depends on the driver. That can mean tearing, or a capped frame rate that nobody chose. Players want a Vsync on/off option, on by default, that takes effect at startup and when settings are saved.

In main, after the GL context exists and glewInit has run, nothing sets the swap interval. The GameOptions store is already loaded there, because the shadow preference reads it a few lines later. The settings menu is getting a Vsync toggle stored as the "VSYNC" option, and saveSettings applies it immediately through a GameManager helper. So startup has to apply the same value, read with getBool("VSYNC", true), or a fresh launch would ignore the saved choice. I call the shared applyVsync helper with SDL_GL_SetSwapInterval passed in rather than calling SDL directly. That keeps the decision logic testable without a real context, and startup and the menu stay identical.

The helper returns a message, and I print it the way the menu path does, so the console records whether the driver honoured the request. The call comes after glewInit because a current context is needed. It does not depend on GLEW succeeding, since only the SDL call matters. Tests should pin down that on asks for interval 1 and off asks for 0, and that a refused request is reported rather than treated as fatal.